The Complex struct's layout doesn't match the project's formatting style. The two-argument constructor puts its member initializers and empty body on one line, and operator* is spread over several lines even though it fits on one like its siblings. Reformat it to the project convention, with no behaviour change.

Complex currently has a constructor taking real and imag that initialises re and im on a single line with an empty body. operator* is the only arithmetic operator written as a multi-line block, while Conjugate, operator+, operator- and Scaled are one-liners. This is purely a layout inconsistency, probably from the file not having been run through the formatter after edits. The style we follow puts each constructor initializer on its own line with a leading comma and the empty braces on separate lines. Short inline member functions stay on one line, so operator* collapses to a single line like its neighbours.

I am only reformatting. I'm not reordering members or touching the arithmetic, and re, im, the default constructor and every function body stay as they are. There is no logic to test. Existing tests that use Complex should pass unchanged, and compiling is the real check. Other files may get the same formatter pass, but that is separate.